`qwhost run` cannot properly drive modules that have auto-duplicating pins or that send shapes. The host's auto-duplicate count is never set from the command line, so you cannot choose how many copies of such a pin exist. `--pin` and `--midi` can only reach a pin by its plain name, so copies after the first cannot be addressed. Shape blobs on outputs print as raw hex, which is hard to read. I want a way to set the copy count, a name for each copy, and shape outputs printed as readable shape text. Modules like the new shape oscillator need this to be testable from the command line.

Today `runCommand` builds a `qwhost::ProcessingHost` and sets only `sampleRate` and `blockSize` before calling `create`. Whatever the host defaults to for auto-duplicating pins is what every run gets. When `--pin` or `--midi` values are checked, each name goes through `p->pin(g.name)`, which probably matches the declared pin name only. For a pin that the host has duplicated, every copy probably carries the same name, so only the first copy can be reached. On output, `describe` falls through to "blob of N bytes" plus a hex dump for any datatype it doesn't know. That is all a shape blob ever shows.

For the count, I'll add a `--dup N` option in the style of `--block`. It gets a `hasDup` flag checked by `once`, a `dup` field defaulting to 2, and `wholeNumber` with bounds 0 to 4096. The value goes into `host.autoDuplicateCount` before `create`. The "needs a value" check lists the options that take arguments, so `--dup` must be added there too. Otherwise a trailing `--dup` would report "unknown option" instead. The usage text gets the new option and explains how copies are named.

For naming, I'd rather not change `Processor::pin`, since other callers may rely on its exact-match behaviour. A local `findPin` inside the tool is enough. It walks `pinCount()` ids in order. An exact name match on `pinInfo(id).name` wins at once, so the plain NAME resolves to the first copy. For pins with `autoDuplicate`, it keeps a per-name counter and also accepts "NAME K", where K counts copies from 1. It throws `Error` just as the call site already expects, so the existing catch still applies.

Some edge cases need care. A non-duplicating pin whose real name happens to be "Foo 2" still matches exactly, unless a copy named "Foo 2" comes before it in id order. That ordering is fine, but if a module mixed a plain "Foo 2" with a duplicated "Foo", the first one in id order would win. With `--dup 0` there are no copies, so both "NAME" and "NAME 1" fail with "no pin named". The counter only advances for auto-duplicate pins, so ordinary pins sharing a name don't shift the numbering.

For output, the `default` branch of `describe` first tries `shapeText(u.data)`. If it returns a non-empty string, that string is printed. Otherwise it keeps the old byte-count-and-hex form, so blobs that aren't shapes look exactly as before. I need to check that `shapeText` is declared and reachable from this file, probably through the shared shape header, and that it returns an empty string for bytes it can't parse rather than throwing. The usage text's description of printed values needs updating to mention shapes.

Tests should pin down several things. Setting a value on "NAME 2" should reach the second copy, while plain NAME reaches the first. An out-of-range copy number, or any copy with `--dup 0`, should give the "no pin named" failure. `--dup` out of bounds or given twice should exit with code 2. A module sending a shape blob should print shape text, while a module sending other bytes should print the hex form unchanged. The test harness gaining a `blob` input setter will make it easier to feed shapes to modules like the shape oscillator.